Under sanitizer builds, the heavy tests are far too slow. Examples are the contest-score comparison that runs all 33 real flight logs through the reference scorer, and the wind/takeoff/landing sweep. They should run a representative subset when instrumented, still run the full set otherwise, and still check that the full corpus is present.

Right now RealFlightLogsScoreAsTheReference takes every file from test::realFlightLogs(), asserts there are 33, and passes all of them to both reference runs (FFVL and XContest). The reference scorer is started as an external process. Each log is also scored on our side for both rule sets, and under sanitizers that instrumented scoring is what makes the test drag. I am adding a shared sanitized.h helper so each heavy test can thin its work under sanitizers. Here I keep the size assertion on the full list, so a missing log is still caught in every build. Only the list handed to the reference runs and to our scorer goes through sampledUnderSanitizers.

The alternative of skipping the test under sanitizers would lose memory-error coverage on the real-log paths, so sampling is better. For the nested parameter loops in the flight-report test, a running index with caseRunsHere fits better than sampling a container. Both helpers must be deterministic, so failures reproduce. In normal builds they must be the identity, which a test should confirm.